When kvapply walks a history and adds many records, only its appends are batched. Every read of an existing record is still one positioned read of a single record. A walk in record order through large record files therefore makes far too many small reads. The wanted outcome: kvapply reads existing records in larger stretches as well, and callers see exactly the same records as before.

Today HistorySession has a buffer_appends() switch that must be set before open(). open() passes it to db_open through DbOpenOptions, and for writable files db_open calls rec_buffer_appends, so rec_alloc gathers new records into a buffer of about REC_APPEND_BUFFER bytes. Reads are untouched: rec_read serves a record from the append buffer if it is there and otherwise reads it alone. My plan is to widen the one switch into a "bulk" mode. In that mode a read of a record that is not held also reads ahead a window of REC_READ_WINDOW bytes. I am renaming the switch rather than adding a second flag because the caller is the same program in both cases, and both behaviours serve a walk that appends as it goes.

The window must never go past records already in the file. It stops at next_number, and at append_first while appends are pending. Writes that hit a record in the window must update the window too, or later reads would return stale data. If filling the window comes up short, the read should fall back to a single-record read so the caller gets the exact error. Turning bulk mode off must clear the window. Inside HistorySession I only need to rename the setter and its member to bulk()/bulk_. The kvapply caller and db_open's option then follow the new name. A test should check that in bulk mode, reads after rewrites and appends match what a plain session returns.